A strict sector lookup on a D88 image walks the track from its first record every time it is called. A crafted track can make one lookup run tens of thousands of iterations, and reading a whole disk repeats that walk for every sector. The image now also keeps each track's records once they have been read. Strict lookups should answer from those records whenever they cover what the walk would examine, giving the same result as before without reading the track again.

Today `lookup` finds the track's start with `trackStart` and then walks the records from the first one. The walk stops at the record whose ID is (c, h, r, n), or at the record whose position equals its own count minus 1, or at a count of 0. The comment says crafted tracks make this loop run tens of thousands of times per lookup. The image is gaining an index of found records per track, kept up to 64 MiB and shared between tracks that share a table entry. So the strict path can reuse that index instead of re-reading bytes.

The important point is that the answer must be identical to the strict walk. I plan a helper, `lookupKept`, that reports through a `known` flag whether the kept records actually cover the strict walk. It does so only when the index exists, the track's standing is Present, the track's walk can be had, and the walk's `strictSeen` is non-negative. If `known` is false, `lookup` falls back to the existing loop unchanged. If it is true, the kept answer is final, including "not found". I pack the ID into a 32-bit key as c, h<<8, r<<16, n<<24 and call `TrackIndex::find`. A hit counts only when its index is below `strictSeen`, because a record past where the strict walk stops must stay invisible to it. On a hit I build the Record from the request's ID and the kept count, size, density, deleted and status, and set the data position to the record's position plus `kSectorHeaderSize`.

Edge cases are an index that is over budget or unavailable, tracks that are not Present, and a target record that lies past the strict stop. `find` presumably returns the first record with the ID, which matches the walk's order. That still needs a check. Tests should compare `lookup` with and without the index on tracks with a count lie, duplicate IDs, and a target beyond the terminating record.